When a video is opened, the video window should sit docked with its outer top-left corner right at the main window's top-right edge. Today it often lands offset, because the window manager adds the frame after the move. It should also stop stealing keyboard focus from the main window, where Begin, Next and End are used.

Today DockVideoWindow calls FormVideo->move() right after the window has been shown. move() places the frame's outer corner using the frame margins Qt knows at that moment. But a window that was just shown often has no decoration yet, so the margins are zero. When the window manager adds the frame later, the window ends up shifted by the frame size. Asking to move once more later would need a timer and a guessed delay. Instead I keep the wanted outer point and the margins it was placed with. In an event() override I check on every Paint and Move event, after QWidget::event has run. If the margins have changed since the point was recorded, the window is moved again. Moving again records the new margins. So a second move only happens if the frame changes again, and the re-move cannot loop while the margins stay the same.

TMainForm has to call the new MoveOuterTo in place of move(). In bttVideoFileClick I also drop activateWindow, so key presses stay with the main window. A test should wait until FormVideo->frameGeometry().topLeft() equals the main window's outer left plus its width, at its outer top.